When run in batch mode with --calc on a deck file, the program has no way to say what length unit the deck uses. It reads every deck as metres. Users with decks in inches need a --deck-units option that takes a unit name. It should default to metres and refuse unknown units, as other bad arguments are refused.

Today parseBatchArguments knows --calc, --margin, --lang, --help, --version and a few more, and it has a refusal table for malformed values. The deck reader already works with DeckUnit values such as Metre and Inch, but the batch command line cannot pass one. A batch user therefore always gets whatever the default assumes. I want options.deckUnit set by a --deck-units flag that takes the same space-separated value form as --margin and --lang. The default should be DeckUnit::Metre so existing invocations keep their meaning.

The tests should pin three things. A bare "--calc=x.avl" yields Metre. "--deck-units in" yields Inch. An unrecognised unit such as "yd" falls into the refusal cases beside the bad --lang value, not silently into metres. Which other unit names to accept (mm, cm, ft) probably follows whatever names the import dialog already offers, and that still needs a look. The help text should also mention the option.